When the VK Video Live chat connection drops and reconnects, any messages posted during the outage are lost. The viewer never sees them. After a reconnection, the missed messages should be shown once, in chronological order, with no duplicates of lines already shown. A short line should then say how many were recovered. The first join should not read any history.

Today the VK Video service handles live chat pushes by passing each one straight to chatMessage. It handles deletions by sending a StrikeMessage moderation to the sink. When openSession runs with again set, it only reports that it is reconnecting. Nothing fetches what was said while the socket was down. I want to reuse the shared GapFill helper rather than invent per-service bookkeeping. It orders entries by a stamp, holds back live lines while history is pending, drops deletions that arrive in that window, and reports the count of missed messages. The stamp is created_at first and then the integer id, because the history endpoint returns messages out of order and two of them can share a timestamp.

In the header I add m_fill and an m_again flag that records whether a reconnection has happened since the last join. Only then does subscribed call readHistory for /v1/chat/messages. The limit is kHistoryLimit, which is 200, because the API gives no more than that. Live publications go through liveMessage into the fill. If a session is replaced, the service stops, or the fill goes overdue in tick, the waiting lines are released. A test should show that the first join never requests history. It should also show that after a reconnection, a shuffled history containing already-shown lines adds only c, c2 and d, in that order, followed by the count 3.